Loading the account file can go badly wrong when the path does not name an ordinary file of reasonable size. If it names a directory, a pipe, a device or a huge file, the load may block, take too long or use a lot of memory. It may also keep the account lock held, so other instances cannot save. A file nested thousands of elements deep has the same effect.

Such files should count as unreadable at once. The in-memory account values should stay as they were, and the lock should be free straight away. A link to a normal account file should still load as that file would.

`AccountState::load()` reads the account file and parses it as XML into fields such as `creditBalance` and `token`. It returns false and leaves those fields untouched when the file cannot be used. As far as I can tell, the read does not check what kind of thing the path names or how big it is before reading. The lock that guards the file across instances is probably held for the whole read. A pipe with no writer would block the read, and so keep that lock. A device or a multi-gigabyte file would be pulled into memory. The framework's XML reader spends a stack level per nesting level, and its time to free the tree grows with the square of the depth. So a small file that opens 20,000 `<a>` elements is costly even though it holds little data.

I want to reject these cases before any real work starts, rather than wrapping the load in a timeout or a worker thread. A timeout would still leave a thread stuck on a pipe and the lock in question. Checking first and failing fast keeps the existing contract: load returns false, the state keeps its values, and the lock is released on the normal path. The checks are that the path, once links are resolved, names a regular file, and that its size is under a bound. For the XML, nesting beyond what an account element ever needs should be refused. A real account element has children only a few levels deep, so a depth limit far below 9,000 costs nothing.

There are edge cases. Links must keep working: on systems other than Windows, a link to a regular file elsewhere has to load its `CreditBalance` of 12. The depth rule must not reject ordinary nesting, so ten levels of `<a x="1">` under the root must still load. Both the closed 9,000-level document and the never-closed 20,000-level one must fail. The second matters because it is also malformed, and it must not be slow just because the reader walks to the end.

The same problem exists wherever the project reads a user-reachable file: preset scanning and loading, preset import, the factory installer's marker, and host state. I plan to give them all the same handling. The fixtures for odd files and for measuring a call belong in a shared test support header, so each suite builds the same set. The measuring helper takes, where needed, a time limit of 5000 and the file. Probably it uses the file to unblock a call that hangs on a pipe, so a regression fails the test rather than hanging the run.

The tests should pin several things for each odd file. The call takes under a second and grows memory by less than 64 MB. `load()` returns false, `creditBalance` stays at the preset 77, and `token` stays empty. The lock must also be free: another `AccountState` saves 5, and a fresh load reads 5. For nesting, the loaded flag and `creditBalance` (12 or -1) must match each case, again within a second.